In the sales report window, stopping a page's read with "Batal" or Esc while another connection holds the sales empties the footer down to its captions. The grid, though, keeps showing the rows of the previous read. Those rows were read for other filters, so they pass for the answer to the new ones. After a stopped or failed read, the grid should show no rows, the same as its footer.

Today readAndShow returns false on a stop or a DbError and leaves the model alone. openView and openBatched therefore keep whatever rows were shown before, and the header comments say as much. That is wrong for a fresh open: the old rows belong to other filters. It is right for readWhole, though. That one reads more of the same view before a print or export, so the batch already shown still matches. I'll pass readAndShow a choice that says whether it empties the grid or keeps it. It will use a new SqlGridModel::clear that shows no rows, as before the first read. A blanket clear on every failure would wrongly wipe a print's partial rows. A stopped fetch of the next batch should keep its rows too.

In the sales report test I'll check showsRows(*c.page) is false beside the captions-only footer. That needs a small helper header. The batched-view tests also change. A failing open now leaves zero rows and nothing left to fetch. A stopped open leaves the grid empty, so each stop iteration has to reopen first. A stopped readWhole keeps the shown batch and hasMoreBatches.